The rule for where an array element's own text begins sits inside the member-text helper, so nothing else can use it. Its prefix starts on the previous element's line, and that line's inline comment must not count as the element's text. The new written-layout work needs the same start, so the rule should live in one shared place.

Right now item_text writes the item with write_item. When the place's last path step is not a key and the item is not a table, it trims head_of(item.decor().prefix) off the front of the text, then strips the rest. The comment above the function gives the reason: an element's prefix begins on the element before it. Other code now needs the same answer. The layout recorder and the new private functions probably need to know where an element's text starts in the same write_item output. Copying the condition would let the two copies drift apart.

So I am moving the check into item_text_start. It takes the place, the item and the text, and it returns an offset that is either zero or the head's size. I declare it in the header with the explanation that used to sit on item_text. It lives outside the anonymous namespace so other files can link to it. item_text becomes a single remove_prefix call, and its behaviour stays the same. Edge cases do not change: an empty path, a key step, a table item, or text that does not start with the head all give zero. A test should check that an element whose previous line carries an inline comment still reports text without that comment. It should also check that keyed members and table members are left untouched.